Module titles (the Russian names of IPC, ACM, BCM and the others) show up in prompts, logs and the module list exactly as written in the table, so they stay Russian whatever language the program runs in. They should follow the program's current language, like other user-facing text.

Today each TModuls carries a `title` filled straight from the row table, and callers such as the bus-switch prompt in Session and moduleItemText in the service tab concatenate `module.title` directly. Nothing passes it through Qt's translation machinery, so a translated build still prints the Russian names. The neighbouring strings (bus prompts, the cancel line, "! Ошибка") are being moved to tr() too. So the titles have to become translatable at the source and be looked up at display time.

I'd rather not store a translated string in the struct. The table is static, so translating at construction would happen before any translator is installed, and a later language switch would not change it. Instead I'll keep `title` as the untranslated source text and add `moduleTitle(module)`, which translates it in the "Modules" context. The rows get marked with QT_TRANSLATE_NOOP so lupdate picks them up. Every caller that shows `title` must switch to `moduleTitle`. A test should check that with no translator installed it returns the same text as `title`.